The loader and lifecycle tests each copy the same small loops. One loop turns the core's plugin table into a list of file names, and another collects which plug-ins wrote log lines of a given kind, such as "load", "open", "close" or "unload". We want these two lookups available once to every test, so the tests read plainly and cannot drift apart.

Right now the loader test has TableOrder and LoadOrder helpers. The ordering test has its own inline loop over Lines("", "open"). The lifecycle test has a file-local Calls(host, what) helper and two inline loops over CoreTestPeer::Plugins that build file-name lists. All of these do one of two things. One walks core.m_plugins and calls fileName.ToStdString() on each row. The other filters ProbeLog::Lines by kind across every plug-in and keeps line.plugin in log order.

I'll put the first on CoreTestPeer, which already has friend access to m_plugins. I'll put the second on ProbeLog as a const member that wraps the existing Lines overload, because the log already owns the filtering. I'll keep the loader's TableOrder and LoadOrder as thin forwarders so their call sites stay readable. The lifecycle file drops Calls and calls the log directly. The behaviour must stay exactly the same, including order and duplicates, so the existing ordering expectations act as the check. I still need to look at whether other test files carry the same loops.